When the device manager lists the machine's whole disks and then opens each one, every open takes its own fresh snapshot of the disk catalog. If a disk is attached between the listing and the opens, it can renumber the listed disks in that later snapshot, because loop devices come before images. A listed disk can then be opened as the wrong disk, or go missing. Each listed disk should be opened and described as the disk it was listed as, even when disks come or go in the meantime.

Today EnumAllDevices calls m_catalogs() once to get the names from ListWholeDisks, then builds a CDRDevice for each "/dev/diskN" with only the catalog source. The kOpenWholeDisk branch in CDeviceOpenThread::Execute calls GetDiskCatalogs()() again and resolves the node and its description against that new snapshot. A name like disk1 only means something relative to the snapshot it came from. If the set of disks changes in between, the open resolves the name against a different numbering and reads another disk, or finds nothing.

The fix is to keep the listing's snapshot and give it to each device it names. The open then resolves the name through that same snapshot and falls back to a fresh one only when there is none, for example for devices made elsewhere. I add an optional listedIn argument to the CDRDevice constructor, with a default so existing callers still compile. I could keep the snapshot on the device for good, but holding it would keep the listing's images open. So the device hands it over once through a take method that moves it out under its own mutex, and later reopens use fresh snapshots as before. The manager keeps the shared_ptr from one m_catalogs() call in a local and passes it both to ListWholeDisks and to every device. The header comment should say that each disk is opened through that same snapshot.

For the test I use a catalog source whose first call returns the listing with two images, and every later call returns one with a third image attached ahead of them. After Refresh there should be two devices and the new image should not be among them. Each listed device should be held and should read its own marker byte, 'A' or 'B'. The test also checks that more than one snapshot was taken, which proves the renumbered snapshot was actually offered.